When the preview helper answers a state request, it reports only the window title, the outer frame, the view's geometry, whether it is minimised, and the document HTML. It cannot tell whether the view is still loading a page, or how often some text actually appears on the page. A state request should be able to carry a text, and the answer should say whether the view is loading and how often that text shows. This lets musha and tests check what the preview displays, not only its markup.

Today ReadState carries no meaning in its payload, and PreviewState ends with `html`. The HTML is the document source. It does not show whether a load is under way, and a count made in it would match markup and attributes, not the text the view displays. It would probably also miss other frames. The view can search its own frames through `countText`, so I let the helper do the counting. Rather than add a new message kind, I give ReadState's payload a meaning: it is the text to count, and an empty payload means no text was asked for. That keeps the protocol small.

PreviewState gains `loading` and `matches`. `matches` is 0 when no text was asked, and it can be -1 when the engine does not answer in time. `encode` and `decode` need to carry both fields. The helper side also has to answer requests one at a time and in order. Tests should check that a state with `loading` set and a `matches` of -1 survives an encode/decode round trip, that an empty payload gives 0, and that answers come back in the order they were asked for.